Extracting the header row from each mail is slower than it should be on large mailboxes. Every header line is searched separately for the line break, then for the subject, date and sender keys, so a block full of long Received lines is read several times over. Header scanning should do much less repeated work on big inputs while giving exactly the same row as now: the same last subject with its continuation lines, the same date, and the same sender, including the rule that after a date line the sender key is only looked for in the date's day piece.

Right now ExtractHeaderRow upper-cases the header block into a thread_local buffer and walks it line by line. It finds each line end with header.find(kLineEnd, lineStart). Then it runs upper.find for kSubjectKey and kDateKey over the line, and a find for kSenderKey over either the line or the date's day piece. So each byte of a line is read once for the break and up to three more times for the keys. Most lines, like Received, hold no key at all, and they pay the most for nothing.

The keys and the line end each begin with their own two bytes, so I can find all of them in one pass over the upper-cased block and keep four ascending position lists. With SSE2 I compare 16 bytes and the 16 bytes one further on against the four leading pairs, OR the masks, and look only at the hits. For each hit I check the full key with starts_with before recording it. Without SSE2, and for the tail, a scalar loop checks each position that has at least one byte after it. The vector loop runs while i + 17 <= size, so the second load never reads past the block. I keep the lists in a thread_local struct and clear them on each call so their memory is reused, the same way as the buffer. I could have swapped in a faster searcher inside each per-line find, but that still rereads every line for every key. One shared pass is what removes the repetition.

While walking the lines, a cursor into each list skips the positions before the current line start, and a position counts only if it lies before lineEnd. Lines come in ascending order, so each list is walked once. The first position at or after the line start matches what find gave inside the line, and positions are recorded even where matches overlap, because each one is checked on its own. A key that starts before lineEnd must also end before it, since a key never holds a CR. So a key starting in the line is wholly in the line, as find over the line substring required. Line ends now come from the upper-cased block, not the original header. That is only equal if upper-casing leaves the line-break bytes alone, which it probably does, but I want to confirm it in UpperCaseInto.

The returned offsets are block positions, so the subject and sender cuts need them turned into line offsets with *key - start. I have to keep start, because lineStart moves to lineEnd + 1 before the keys are looked at. On a date line the sender is still taken only from date.day.find(kSenderKey), and the line-wide sender hit is ignored. Otherwise that hit is used. I call NextIn for senders on every line anyway, which keeps the cursor behaviour simple.

Everything else stays as it is: the last-subject and last-sender bookkeeping, the continuation handling, NormalizeDate, and stopping at the first missing line break. Text after the final line end still yields nothing.

Tests should check that the row is the same as before over a range of inputs. These include headers shorter than 17 bytes, which only take the scalar path. They also include keys and line breaks placed right across 16-byte boundaries and at the last two bytes, several subject and sender lines where the last one must win, subject continuation lines, and date lines with the sender key either inside the day piece or elsewhere in the line. The tests should also run in a build without SSE2.